While a form runs, its key bar shows keys as usable even when pressing them does nothing: keys bound to no action, and unbound function or Alt keys. The bar should show those keys switched off. The transcript's "keys off here" notes are noise and should go.

Today keyItems marks a key on whenever it has no binding, or its binding is enabled and acts on the cursor field. So an F-key with no handler, or an unbound Alt key, looks live on the bar. Separately, FxAppRun calls noteKeysOffHere on every loop pass. That function records "keys off here: …" whenever the set of bar keys failing actsHere changes. This floods the transcript, and it only covers bound keys anyway. I'd rather make the bar itself tell the truth than extend the note. So I remove the note, its offHere field in Run, and its paragraph in the FxSetKeyFields comment. The comment keeps the "key F5 -> off here" line for a key pressed where it does nothing.

To do this, FxAppRun marks the form as running. It saves the previous flag and restores it on exit, so that nested runs of the same form behave. While the form runs, keyItems also requires a bound handler. An unbound key stays on only if the framework handles it itself. That covers F1, Shift+F1 and Esc. It covers F2 only when some menu entry has parent 0x3C00, and F5 only on an enterable folder field with a browser. Typing and moving keys stay on. Other function keys and Alt keys are off. Alt+digit codes arrive sign-extended, so they must be masked with 0xFFFF before the range checks.

Tests should pin down several things. Unbound F-keys show off only while the form runs. F2 tracks whether the form has options, and F5 tracks whether the cursor is on a folder field. A nested run restores the flag. The transcript no longer contains "keys off here".